Edits and combo boxes in our UI toolkit are too thin for the forms we are porting. Code cannot see or veto keys and typed characters before the control takes them, so input filters and key-driven behaviour cannot be built. Other gaps: no way to read or set the caret and selection, to choose the frame style, or to react to a double click. Combo boxes only know DropDown and DropDownList. They also have no drop-down state, no visible-item count and no event when the list opens. We need these so ported forms behave as they did.

Today `Edit` is a plain `Control` with text, a max length, read-only, `SelectAll` and `OnChange`, and `ComboBox` adds items, an item index, text and `OnChange`. Keys go straight to the underlying Qt widget with no hook of ours in between. So a form that wants to reject a character, swallow Enter, or react after a character lands has nowhere to say so. Nothing exposes the selection, the border, double clicks, or whether a combo's list is open. `ComboStyle` also lacks Simple and the two owner-draw styles that the ported forms declare.

Both controls need the same key handling, so I am putting it in one small mix-in interface that `Edit` and `ComboBox` both inherit. It has three virtuals. `KeyDown` takes the key by reference so it can be zeroed. `KeyPress` is called per character by reference, so a character can be dropped. `KeyTyped` runs after the edit has accepted a character. I prefer virtuals over more `std::function` members because subclasses such as table cell editors want to override them, and the defaults do nothing. On the Qt side an event filter calls these hooks and resends whatever characters survive. One subtle case is a dropped control character like Tab, Enter or Esc. If it simply vanished, focus order and default/cancel buttons would stop working. So I document, and the filter implements, that such a character still goes on as its key with no text.

`EditBorder` is shared by both controls, with three values: None, Single and Lowered3D. The combo box now stores its style so that `HasEditPart` can answer: true for DropDown and Simple, false for the rest. The owner-draw styles draw like DropDownList here, because we have no owner-draw path. Selection without an edit part returns 0 and 0. `SetMaxLength` on `Edit` needs its contract stated: a new edit allows 32767 characters, 0 blocks all typing, and a longer existing text is cut. The combo's edit part follows the same rule. `SetSelection` puts the caret at `end`, so a reversed range is meaningful.

Other pieces change alongside this. `Control` gains `SetTabStop`, `DeliverKey` and `DeliverMouseDown`, plus the `FocusArrived` and `FocusDeparted` virtuals. The virtual table's key forwarding then falls back to a plain control's `DeliverKey` when the cell's editor is not a custom control. Borders need applying per widget: a stylesheet line for Single, and the frame turned off for None.

Tests should cover several behaviours. Zeroing the key in `KeyDown` must stop the text from reaching the edit. Dropping one character of several must type only the rest, and `KeyTyped` must fire only for typed characters. Dropping Tab must still move the focus. Max length 0 must block typing, and a longer text must be cut. `SelStart` and `SelEnd` must equal the caret when nothing is selected. `HasEditPart` must hold for each style, and the combo selection must be 0 and 0 when there is no edit part. `OnDropDown` must fire before the list opens. Finally, a hook that destroys the control must not crash the filter.